When the console front end asks a question on the terminal, such as the abort question raised by a first Ctrl-C during a firmware upgrade, a second Ctrl-C may arrive after the prompt is printed but before the answer is read. The program then waits for a typed line for ever. That Ctrl-C should end the question the way an interrupt already does: the abort question counts as Yes, and other questions are not answered Yes. The modem choice prompt should behave the same way. A user pressing Ctrl-C twice must be able to leave without typing anything.

Today AskOnTerminal and ChooseModem read the answer with std::getline on std::cin. When getline fails, they call cin.clear() and treat the failure as end of input or a Ctrl-C. AskOnTerminal then checks interrupt_->Take() to decide whether the question was the one Ctrl-C raised. This only works if the signal interrupts a read that is already blocked. If SIGINT lands in the gap between printing the prompt and entering the read, nothing wakes the read, and getline sits on stdin with no way out.

The interrupt object has a descriptor, probably the read end of a self-pipe that the handler writes to. So I will add a private ReadAnswer that polls stdin and that descriptor together. Readability on the interrupt descriptor returns false without consuming it, so AskOnTerminal's existing Take() still sees the interrupt. I cannot keep using std::cin for the data, because its buffering could hold bytes that poll does not see. Instead I read stdin one byte at a time with ::read until '\n' and return the line without the newline. EINTR from poll or read just restarts the loop. Any other poll error, a zero-byte read (end of input) or a read error returns false. If revents on stdin is zero, the loop goes around again. When the interrupt object is missing or its Descriptor() is negative, I poll stdin alone. The cin.clear() calls go away, since cin is no longer used, and I need <cerrno>.

For the test, I will fork a child so that a hang can be bounded by alarm. The child opens a pseudo-terminal and puts its slave side on stdin, so nothing is ever typed. Inside CatchInterrupts it raises SIGINT, then asks the abort question with askOnTerminal set. The child must exit 0, meaning the answer is Yes, and must not be killed by SIGALRM.